Recordings of RTSP cameras currently carry no record of when each packet actually arrived, so files made automatically or by hand can only rely on the camera's own timing. That timing may be missing or restart on reconnect. Each recorded packet should carry its arrival time on the recorder's steady clock, so files get sensible, continuous presentation times.

Right now the reader keeps every received packet in a deque of bare AVPacket pointers and hands them out through takePacket() with nothing else attached. keepPacket is called after decoding, so when the recording asks for a packet, the moment it arrived is already lost. The reader does note a nowMs() arrival time, but that only serves its own display logic. I want the stamp taken on cameraPacket::steadyMs(), the same clock the recorders use, at the moment the packet is kept. So keepPacket moves ahead of decoding and reads the clock before cloning. The old reason for keeping after decoding, that the first key picture tells the size, no longer holds, because streamParameters still reports false until the size is known. I also want decode lag to stay out of the timestamps.

The deque then holds a small struct pairing the packet with its arrival. takePacket gains an out-parameter for that time. The destructor, the trim loop and setKeepPackets must free the packet inside each struct. On the feed side, forwardPackets fills a cameraPacket and passes it to the sink, and the auto recorder hands arrivedMs to the mkv writer. A test should script packets with camera times and arrival times, covering missing camera times, a new connection and pauses. It should then check the resulting pts in each file, for both automatic and manual recording.